When cdedup runs as a filter (reading standard input and writing standard output, as under `tar -I`), it prints its report to standard error on every successful run, unlike a normal compressor. It should be silent on success, print the report only with `-v`/`--verbose`, and print nothing at all, including the terminal progress line, with `-q`/`--quiet`. Errors must always print. Named option values should be strict: any value that is not a whole number in range is a usage error, and no output file is created. zstd-style level flags such as `-9` should also work.

Today the filter form writes the same report as the positional form: three lines on standard error when encoding and two when decoding. Tests such as EncodesByDefaultAndDecodesWithD and the zstd stage test rely on that line count. Under tar this output is noise. Named settings are read loosely: `--chunklen` and the others go through setting_value, which is an atoi, so `--chunklen -36` and `--encmem=-16` currently mean the same as their positive values. When a named value falls out of range, it gets the same refusal as a bad positional number: EXIT_REFUSED, one message, and empty output. There is no `-q`, so `-dq` is currently an unknown-flag usage error, and there are no `-#` level flags.

I want the filter form to behave like gzip or zstd in a pipeline. It should stay silent by default. `-v` should restore exactly the report the positional form prints, and `-q` should suppress even the progress line. Errors ignore verbosity. A truncated stream given to `-d` must still produce one message and EXIT_BAD_STREAM, with or without `-q`. The progress line is separate from the report. Without `-q`, the filter form still shows progress on a terminal even though it prints no report. The positional form keeps its three report lines either way.

For named values I am making parsing strict, with a per-option range instead of the shared positional refusal path. The ranges are CHUNKLEN 1..65535, ENCMEM 1..4095, DECMEM 0..4095 (0 keeps no window, which is legitimate), zstd levels 1..22, level flags 1..19 to match zstd's own limit without `--ultra`, threads 0..256 instead of 4096, and `--long` 1..LONG_WINDOW_MAX. strict_number accepts only a string made of an optional sign followed by digits, because strtol would otherwise accept leading blanks. A bad value is a usage error that names the option and its range. I am deliberately leaving the positional numbers permissive, because scripts may depend on how they are read now. The important property is that the refusal happens before any output is opened. `--decmem=abc e in out` must not leave an `out` file behind.

The `-#` flags have to produce output byte-identical to `--zstd=#`, and the result must be a real zstd frame starting with the magic bytes 28 B5 2F FD. If /usr/bin/zstd exists, `zstd -t` should accept it. `-20` and `-T257` are usage errors.

Several other places need updating. Tests that read the filter form's report (LongSetsTheWindowAndTheIndexWithIt, SettingsAsOptionsMeanWhatTheNumbersMean, TestDecodesAndDiscards) need `-v`. The old "same refusals as the numbers" block moves into a new test that expects usage errors. `"--chunklen", "-36"` becomes `"36"`, and `--encmem=-16` becomes 16. The `-dq` usage-error case has to become something still unknown, such as `-dx`. ThreadCount tests move from `-T600` to `-T256`. The help text and man page must list `-v`, `--verbose`, `-q` and `--quiet`.

The tests should pin down several things. The plain, `-v` and `-q` runs must all produce the same standard output. The `-v` lines must match the positional report, except that the configuration line is compared only up to " htbl=", since it contains the index address, which changes between runs. `-v -d` must give two lines. Errors must still appear under `-q`. Each bad named value must be a usage error both in the filter form and alongside `e in out`, and no output file may be created. Under tar, with a `-9` program added, both create and extract must print nothing to standard output or standard error.